Icons inside 16-bit Windows modules cannot be read today. Windows 3.x programs, DLLs and .icl icon libraries are NE modules, and opening one as data fails outright, so their icons never show and a folder of them counts as empty. We want these modules read the same way PE modules are: open, enumerate icon groups, find a resource by name or number, and count a type. Group order has to match the order the 16-bit shell numbers icons in, because existing icon indexes depend on it. The module kind must be recognised from the file's contents, never from its extension.

The module-resources interface today opens only PE32 and PE32+ files. Open returns nullptr for anything that is not a PE module with a resource section that parses. Its contract covers EnumNames, which lists string names first in directory order and then numeric names ascending, and Find, which applies the language fallback of neutral, user's language, 0x409, first. An NE file starts with the same MZ stub as a PE file, but a different signature sits at the new-header offset, so PE parsing rejects it. That is why 16-bit programs and .icl libraries yield nothing.

I will keep a single Open and CountOf and choose the reader from the signature behind the DOS header. A separate entry point or a guess based on the extension would both be worse, since .icl, .exe and .dll can each hold either format. PeImage now gets its new-header offset from a shared MZ header helper (NewHeaderOffset), so the NE reader can take the same path. kMaxResourceBytes moves out of the PE resource file into this header as an inline constexpr so both readers share one allocation limit.

The NE resource table differs from the PE tree. It is a flat list of type blocks with entries, walked forward only and bounded by its own size, and it has no language level. Names are length-prefixed ANSI strings, so they need conversion to UTF-8. AnsiToUtf8 handles that as Windows-1252, which differs from Latin-1 only in 0x80 to 0x9F. Enumeration order for NE has to be the table's own order, because that is how the 16-bit shell counts icon indexes. Sorting the NE names the PE way would silently renumber existing icon references. The comment on EnumNames has to describe both orders. The comment on Find has to say that language variants are a PE matter only, and that when two resources share a name, the first in enumeration order wins. Duplicate names are possible in NE tables.

For edge cases, every offset has to be checked against the real file size: the table offset, the alignment shift, each entry's offset and length, and the type and name string offsets. An unterminated type block has to stop the walk rather than run off the end. The shift can scale lengths past the actual image, so an entry's stated length may be padded. The new IconImageExtent function, with its DibLayout refactor of DecodeDib, probably exists to trim an icon image to the bytes it really describes.

Tests should cover the following. An NE .icl must open and list its groups in table order. A string-named and a numeric-named group must both be found, with case-insensitive matching, and with the first of two duplicate names returned. Truncated or out-of-range tables must give nullptr or nullopt without reading past the end. Cp1252 names must convert correctly. A PE file must behave exactly as before.